Today the program treats whatever folder it is launched from as its own. Start-up deletes and re-creates its working tables and writes its settings file there. A user who starts it from one of their own folders, for example a school folder that already holds Prof.dbf, Asig.dbf or MORVADIN.CFG, loses those files. The program should always work in a folder of its own: MORVADIN_HOME when that variable is set, otherwise a Morvadin folder in the home folder, created if missing. The launch folder must be left untouched. If that folder cannot be made or entered, the program should say so and stop before writing anything.

Right now `EjecutarPrograma` builds the application, installs the message service and calls `CrearFormularios` straight away. Start-up treats the current folder as the program folder. According to what the header comments will now spell out, it deletes and re-creates the working tables there and writes MORVADIN.CFG. Nothing checks which folder that is. Launching from a folder of the user's that holds tables with the same names overwrites them. The fix is not to guess whether a folder "looks like" the user's. It is to move into a folder that belongs to the program before any of that runs.

I'll resolve that folder in `CarpetaPropiaPrograma`. It uses MORVADIN_HOME when set and non-empty. Otherwise it uses "Morvadin" under HOME, falling back to the passwd entry when HOME is unset or empty. It returns an empty string if no home is known. An empty MORVADIN_HOME counts as unset, so that `MORVADIN_HOME=` cannot point the program back at the launch folder. `EntrarCarpetaPrograma` then creates the folder and its parents with `std::filesystem::create_directories`, using an error code rather than exceptions, and changes into it with `core::CambiarCarpetaActual`. If any step fails, it shows a message through `MostrarExcepcion` that names the folder, or says there is no home folder, and returns false. That check sits in front of `CrearFormularios`, so a failure writes nothing at all.

To test the real start-up path I need to run it without building a second QApplication or installing the real `QtMensajes`. The test fixture probably already provides both an application object and a fake message service. So I'm splitting `EjecutarPrograma`: the try block, with folder entry, forms, parts installation, the event loop and release, moves into `ArrancarPrograma`. It calls `QApplication::exec()` rather than a local `app`. `EjecutarPrograma` keeps the application and message service and delegates. The public signature and return value stay as they are.

The edge cases are these. A path component of MORVADIN_HOME may be an existing regular file, so creation fails. The folder may exist but cannot be entered. There may be no home at all. Repeated launches should simply reuse an existing folder, which `create_directories` handles. `DirPrograma` and the "Talvex" database folder are probably derived from the current folder inside `CrearFormularios`. If so, they follow the new folder without further changes, but I'll confirm that when running the test.

The test fills a user folder with files named like the program's tables, plus an Import subfolder with a file in it. It snapshots every path and its bytes, then launches from that folder three times: with MORVADIN_HOME set, with it unset, and with it set to an empty string. Each case uses its own HOME. Environment variables are set and restored by a small RAII helper. A zero-delay `QTimer` closes `MainForm` so the loop returns. After each run the test checks that `MainForm` is null, and three things more. The user folder must match the snapshot exactly. `DirPrograma`, the current folder and `db::CarpetaBaseDatos("Talvex")` must all equal the expected program folder. Every table in `TablasDeTrabajo()` must exist there, along with the Import folder and a 4666-byte MORVADIN.CFG. After the last run, the test checks that no message box has appeared.

A second test points MORVADIN_HOME beneath a plain file and expects one box containing that path, acknowledged with IDOK. It also checks that the parts installer never runs, that the current folder is unchanged, and that no nomasg.dbf was created in it.